A search that asks only for the ring-plane crossings (moons turned off, crossings on) gets no faster than a full search. It looks at the sky at every step, even for long stretches when neither the Earth nor the Sun is anywhere near Saturn's ring plane. With the precise sky model, a search like this should be able to skip those quiet stretches, the way moon searches already do. It must still find exactly the Earth and Sun ring crossings that the whole, unfiltered search finds over the same interval.

Right now `LastQuietStep` gives up on skipping whenever `search_.crossings` is set, whenever any elongation is sought, or whenever `search_.moons` is off. A search that has only crossings turned on hits two of those exits, so every step gets a look. Skipping only works through `quietUntil_`, which `LookAt` fills per moon from `QuietDays`. Nothing gives a similar "nothing can happen before" time for the ring plane. There is a second trap too. `elongating_` is built from `search_.elongations` and `search_.moonSet` without checking `search_.moons`. So a moons-off search that keeps the default elongation flags, and a moon set that includes Titan or Iapetus, would still count as elongating and never skip.

What I need is a bound on how fast the Earth's and the Sun's latitudes over the ring plane can change. Saturn's own year turns them slowly, and the Earth's orbit, seen from Saturn, adds a faster wobble to the Earth's latitude. I'll take twice the sum of those two rates as a `kRingLatitudeSpeed` of 2.6e-3 rad per day. At each look, the smaller of `|EarthRingLatitude|` and `|SunRingLatitude|`, divided by that speed, gives how long a sign change can't happen. That becomes `crossingsQuietUntil_`. I'd rather feed this into the existing `LastQuietStep` than add a separate crossing-only stepping loop. That way crossings and moons combine naturally. `quiet` starts at the crossings bound when crossings are sought, and only folds in the per-moon bounds when `search_.moons` is on. Each event is then still found between the same two looks the whole search uses, which is the invariant the surrounding comment asks for.

The bound only holds when the planets move smoothly, so I'll fill it only when `PlacesMoonsInSpace()` is true. In the classic model, `crossingsQuietUntil_` stays at its initial 0, which should leave skipping off there. I still need to check that the rest of `LastQuietStep` treats a quiet time in the past as "no skip". Because `LookAt` has several return paths, I'll route them through one helper that records the crossings bound. That covers the moons-off path and the precise moon path. The classic path with moons on returns early, but it sets no bound anyway. I'll also gate `elongating_` on `search_.moons`, so elongations can't block skipping in a search with no moons.

Edge cases: at a look right on the plane, the nearest latitude is about 0, so the quiet time collapses to the look itself and nothing is skipped. A search with both moons and crossings gets the minimum of both bounds, so neither kind of event can be stepped over. The early return now only fires when elongations are sought, or when neither moons nor crossings are. A search with nothing at all still looks every step, and that's harmless.

The filtered-search test should gain a ring-plane case with moons off, expecting just `kEarthCrossesRings` and `kSunCrossesRings`. It should require exactly the whole search's crossings, the same count and the same events. The test's expected-event filter currently keeps only events with a positive moon index. Crossings probably carry moon 0, so the filter has to accept moon 0 events as well, or the new case would expect nothing.